The test suite checks several things twice, in different test files, so one fault can fail two tests and every change has to be made in two places. In the resampling test file, the test that widens 3-byte pixels into 32-bit texels (keeping each channel under either byte order and taking the given alpha) repeats what the texture bank's test already covers with real surfaces. I want that test gone from the resampling file. The file's opening comment should say that the widening, like the power-of-two sides and the filter rule, is left to the bank's test.

The resampling test file holds two tests. The first checks that every texel is the nearest source pixel below it, and that nothing is written past a padded row. The second, `Widen.EveryPixelKeepsItsChannelsAndTakesTheGivenAlpha`, fills a 5×3 source with a pitch two bytes longer than the pixels need. It runs `widen_rgb24` under the channel orders {0,1,2} and {2,1,0} with alpha 0xC8, then checks each pixel's packed value and the `kPadding` left past the width in target rows of 7. The file's opening comment already says its purpose is padded rows, and that other properties are the bank's test's to check. The widening test is the one piece that repeats the bank's coverage. This matches the wider cleanup, where the MP3 frame check, the PNG format catalogue and the libpng comparison are each left to a single owner.

I am deleting the test rather than trimming it to a padded-row case only, because the rule is that each property has one owner. I will extend the opening comment to name "the widening of 3-byte pixels" alongside the power-of-two sides and the filter rule, so a reader knows where that check lives. The one thing I want to confirm first is that the bank's test really uploads 3-byte surfaces, under both byte orders, and reads their texels back. Its source pitch is also worth a look. SDL probably rounds a 3-byte row up to a multiple of four, so odd widths there may still exercise a pitch longer than the pixels, which is what this file's version made explicit.

Once the test is gone, `Rgb24View` and `widen_rgb24` are no longer used here. `resample.h`, `kPadding` and the buffer helpers stay, because the resampling test still needs them. The remaining test should keep pinning the nearest-below mapping and the untouched padding after each row.